The credits screen's first page says the photographers are "on the next page" but never says how to get there, so players may not know they can reach the photographs page. It should say that OK (or Enter) turns the page, and a test should keep that text from going missing.

Today the fixed row credits_txt_leveldesigner_name01 reads "their photographers\non the next page". That points to a second page but gives no hint how to reach it. The fix is to append a third line, "(OK turns the page)", to that same row. I keep it in the existing row so the first page's layout and keys stay as they are. The alternative is a new string key, which would probably need the credits screen to know about an extra slot, so I avoid it.

To pin this down I add a test to the generated-strings suite. It loads the catalogue and first asserts that credits_txt_photographs is non-empty, since the hint only makes sense when that page exists. It then joins every text from GAME_CATALOGUE::credits.Texts(s) over all kSectionCount sections into UTF-8 and checks two things with std::regex. One regex looks for "next page". The other looks for "OK" as a whole word, with word boundaries so it cannot match inside a longer word. This needs an added include of <regex>.